A batch series currently starts reading inputs before anyone has checked that the output folder can be used. The folder is only created late, when the summary is written, as a silent fallback that ignores any error. When the output folder is unusable, the series should stop with a usage error before any input is read. It should also not leave partial or empty results behind.

Today run_series validates the targets and then goes straight to processing the items. The output directory is never checked up front. write_summary calls fs::create_directories on o.output_dir, discarding the error_code, in case no input got far enough to create it. So a bad output folder is discovered per input, or only at the summary. I want a single check before the loop. An OutputFolder object, constructed from o.output_dir, checks, creates and locks the folder. If problem() is not empty, run_series prints it with kProgram and returns kBatchUsage, the same exit as a target problem. Once that exists, the create_directories call in write_summary is redundant and goes.

Related work goes in the runner. prepare_output remembers whether it created the per-input results_dir, and removes that folder with rmdir when the item fails, so no empty folder is left. Curve files are written through model::replace_file with data_lines, so an earlier run's file stays intact until the new one is complete. Tests should pin down three things. An unwritable or non-directory output path exits with kBatchUsage without reading any input. A failed input leaves no empty folder. summary.tsv still appears when every input fails.